Several source files have drifted from the project's clang-format style. Examples are multi-line lambdas passed to QMetaObject::invokeMethod, an over-long braced role list in SubDeviceListModel::freshItem, and `T &x` versus `T& x` spacing elsewhere. Reformat them to match the configured style so format checks pass and diffs stay clean, with no change in behaviour.

In SubDeviceListModel::takeCascades, the queued lambda that calls resync() when m_cascades still holds the same list is written with its body wrapped inside the call arguments. freshItem(int) breaks its role initializer list where clang-format would not. Nothing is wrong with either at runtime. They just are not what the formatter produces, so the next person to run it gets unrelated noise in their change. Running clang-format over the files is better than hand-editing, because hand edits drift again. The formatter puts each invokeMethod argument on its own line when the lambda spans lines, and keeps a one-line lambda on a line after the open paren. It fits the role list on one continuation line.

The same pass touches the device list, the device manager, the session code and the video device. The work there is line wrapping, pointer/reference alignment, brace placement and comment spacing. This is whitespace only, so the check is that everything still builds and the existing tests pass unchanged. A clean re-run of the formatter should report no further edits.